When the editor decodes images lazily, on their first show, model skins still get read and decoded in full the moment a model asks for them. That happens because skins usually load after package loading is over. Skins should wait like everything else. They should get their size from the first bytes of their file and get their pixels only when first shown. They must also still come out as they do today: a skin keeps the alpha stored in its file, while the same file used as an ordinary texture gets the usual alpha fix.

Today `LoadSkinTexture` finds the image file, loads the whole file with `Eng_LoadFile`, and builds its stage from the decoded pixels. Textures in packages can already be uploaded without pixels and sized from a file head via `uploadFromHead`. That only happens while `g_deferDecoding` is on, and it is on only during package loads. Models, and so their skins, mostly load later, when decoding is no longer deferred, so every skin pays for a full read and decode up front.

I'll add a sticky `g_editorDecodes`. It turns on once the editor has deferred decoding even one time, because that means the editor decodes any pixel-less image on first show, whenever it happens. `skinWaits` then reads the head through `g_readHead`. It tries 64 bytes for TGA or 4096 for other formats, then 65536, and reads the size with `readInfo`. If the whole file has been read and the size is still unknown, it gives up and the skin decodes now. When the skin waits, it is uploaded with a null pixel pointer, using the width, height and components from the head.

The awkward part is alpha. A skin's own decode keeps the file's alpha, but the later first-show decode goes through the shared `kpDecodeTexture` path, which applies the alpha fix. So I keep a set of paths first named as skins while waiting, and `fixesAlpha` skips the fix for those paths. If an image is already known under that path, it is shared as it was first named and the path is not added. That keeps a texture that also appears as a skin from losing its fix. The set is written on the editor thread while models load. Decodes read it while that thread waits, so no lock seems needed, though I should check that no decode can run at the same time as a model load. Using the plain per-path check, rather than a flag on the image, keeps the decoder's interface unchanged.

The test should turn on the head reader and turn deferral on and then off again, to show that the state is sticky. It should then load a one-pixel 32-bit TGA as a skin and check width 1, 4 bytes per pixel, and no pixels in the texture manager yet. Next it should decode the same bytes under the skin path and under a texture path. The skin decode should keep alpha 0 and the texture decode should get 0xff. Both go through gamma and BGR swizzling. The test needs the package header, probably for `kpReadFileHeadFn` and the format constant, plus C declarations of the three entry points it calls.